The "Bekijken pakbon" window (FrmBekijkenPakbon) does not open centred on the screen. It should open in the middle of the screen's available area, not over the main window or wherever the window system puts it. This gives it a predictable place when users open it.

The constructor of TFrmBekijkenPakbon sets the object name and title and resizes to 776 by 374. It never sets a position, so the window system places the window wherever it likes. What we want is a window centred on the screen.

Right after the resize I can take QGuiApplication::primaryScreen(). I move the window so that the centre of its rect() lands on the centre of the screen's availableGeometry(). This way taskbars and docks are left out. The primary screen can be null, for example in some headless or offscreen setups, so I guard against that and just skip the move. The move has to come after resize, because rect() only holds the final size then. I need to include QGuiApplication and QScreen. Window placement is fragile in headless test runs, so a test can at most check that the window opens without trouble. It probably should not assert exact coordinates.